Hop files between pipeline stages sit in the temporary folder under visible names. If the tool ends badly, they can be left behind, and anyone can see or touch them while a run is going. Hops should have no name in the folder at any point, and nothing should be left over however the tool ends. The window-closing test should check for this.

Right now, closingEndsRunningChecks expects exactly one file listed in the private TMPDIR while three checks are running. Once the window closes, it expects the folder to be empty. That assumes each hop is a named file that gets removed at cleanup. Hops are moving to files with no name in the folder, so the listing will always be empty, and the test would fail on its first count. The docs and the other tests are being updated the same way: they now talk about "hops" rather than "hop files."

An empty listing alone proves nothing, because it is empty whether or not a hop exists. So I also count what this process holds open in that folder, using filesHeld with QCoreApplication::applicationPid() and temp.path(). While the checks run, I expect the listing to be empty and the held count to be 1. After closing, I expect the listing to stay empty and the held count to drop to 0, so a descriptor that leaks after closing gets caught. I compare against an empty QStringList so that a failure names the stray file. I also drop "file" from the test's comment.